The chart print preview opens as a small dialog with the whole page shrunk to a tiny stamp, so the chart can't be read without resizing and zooming by hand. It should open large enough to read, with the page filling the width. A test should hold this in place.

Today NewChartPrintPreview builds a QPrintPreviewDialog for a landscape printer, sets the title and hooks paintRequested to PaintChartPage. It does nothing about the dialog's size or zoom, so Qt's defaults apply: a modest dialog showing the whole page at a few per cent. I plan to resize the dialog to about 80% of the available geometry of the parent's screen, or of the primary screen when there is no parent. Then I find the embedded QPrintPreviewWidget with findChild and set FitToWidth. Using findChild avoids subclassing the dialog or building my own preview around a bare widget. Both the screen and the widget can be missing, so each is null-checked.

In the PreviewShowsThePage test, after show and processEvents, I pin down three things: a QPrintPreviewWidget child exists, its zoomMode is FitToWidth, and its zoomFactor is above 0.2. The factor check catches a return to the stamp-sized page. The existing screenshot check that the curves show stays as it is.